The `record` command and the `pd` command each set up their own headless copy of the PD analyser. Each copy has its own view that prints message boxes to stderr, its own empty controls view, its own queued sender, its own steady-clock helper and its own session attach. The two copies have already drifted apart: one has a different clock helper, one tracks the mode report and the other does not, and their mode-write retry logic differs. I want one shared headless analyser owned by the CLI runtime, used by both commands, with unchanged visible behaviour and error messages.

Today `CmdRecord` declares its own `RecordPdView`, `NoPdControls` and `SteadySeconds`. When `--pd` is asked for, it emplaces a `QueuedSender` over `rt.link()` and a `pd::PdSession` wired to the connection's sender, the runtime's timer factory, the log and the clock. It then attaches that session to the router and session before `rt.Open`, so the analyser hears the identification from the start. After the recording begins, it loops in `rt.RunUntil` calling `ChooseMode`. The loop ends on success, on any refusal other than Busy, or on a signal, with a cap of `kPdModeTimeoutMs`. It reports a non-Busy refusal as "voltarc-cli record: PD mode: ...". The `pd` command's `Session` struct repeats nearly the same wiring with `CliPdView`, `NoControls` and a chrono-based `SteadySeconds`, and adds its own identify-wait and bootloader check.

The cause is plain duplication. The analyser's setup depends only on the runtime and an error stream, so it belongs to the runtime. I plan to make `Runtime::EnablePd(err, prefix)` create a `HeadlessPd` once and return a reference. The runtime owns its lifetime and resets it before `Stop()` in the destructor, so the analyser is not told about the meter's shutdown. The prefix parameter keeps each command's message boxes named as before: "voltarc-cli record: " here and "voltarc-cli pd: " there. Making the object a runtime member is better than a free helper both commands could call. It removes the optional-juggling, and later runtime states such as `MeterReady::Analyser` can check it.

For `record`, the retry loop moves into `HeadlessPd::ChooseMode(mode, stopped)`. It returns a `Sent` whose `refused` holds the last error. The caller keeps only the reporting: a non-Busy refusal prints the same "PD mode:" line, and a Busy that outlasted the wait stays silent, as it does today. `kPdModeTimeoutMs` leaves this file, so the bound now lives in the shared helper. I need to check that it still waits about as long as the 2000 ms the record command used. `pdStore` still comes from `pdSession->analyser().store()`, now through a pointer that is null when PD is off. Every use is already guarded by `withPd`, and that needs to stay true.

The open call changes to the new `MeterNeeds` shape: `MeterReady::Online`, the signal predicate, `kMeterWaitMs` and no command name. I should confirm that `kMeterWaitMs` matches the wait the old default argument gave. Leaving the command name empty keeps the runtime's own messages on the bare "voltarc-cli: " prefix, as they were for `record`. After `Open`, the early return on a signal still applies, because `stopped` ends the wait with status 0.

One ordering point matters. `EnablePd` must run before `rt.Open`, or the analyser misses the identification. The call stays exactly where the old emplace was, under the existing comment. The includes drop `queued_sender.h` and `pd_session.h` in favour of `cli/headless_pd.h`. `SteadyMicrosNow` may now be unused here, which I should check.

Tests should pin down a few things. A `record --pd` run against the simulator still captures messages onto the curve. A refused mode write prints the "voltarc-cli record: PD mode:" line, and a Busy-only timeout prints nothing. A signal during the mode wait ends it promptly. Analyser message boxes in `record` still carry the record prefix, not the pd one. Running without `--pd` never constructs the analyser.